The X-based window tests share their waiting helpers in an inconsistent way. Some include them from a path under the test tree, some go through a catch-all support header, and some define their own copies. The goal is one shared support location that every X test includes the same way, with the include lists sorted consistently.

Right now this test includes the wait helpers as "tests/gfx/x_wait.h". That path assumes a layout inside the test tree. Other X tests do it differently: they pull in "x_test_support.h" and call a free wait_for with hand-picked timeouts, or they define their own recording_host and wait_for locally. The shared helpers are moving into a support directory as x_wait and recording_client_host, so this file's include has to become "support/x_wait.h". I'm keeping the helper and changing the path rather than adding another local copy, because the point is to have one implementation. The "host/tag_router.h" include also sits out of alphabetical order at the top of the list, so I'll move it in next to "host/action_table.h".

In this file only the includes change, so nothing it does at runtime should move. What I need to check is that the support directory is on this test target's include path in the build, and that the old tests/gfx header is gone or forwards, so nothing still depends on it. If this test builds and passes as it did before, that confirms the new path resolves.